When the agent goes away, whether it is stopped as a service or killed, the window gives up on the link for good and leaves Connect disabled. The link should instead keep retrying and tell the user when the next try comes. Connect should come back once an agent answers again, and the failure should be reported only once, not on every try.

This test covers the agent going away mid-session, either by a close frame or by being killed. Today it expects the status bar to read exactly "无法连接到 tunwarden，请重新安装软件！" and Connect to be disabled for good. With the link retrying, the status line probably gains a retry suffix after that text. In the sibling test it is "(retry in 2 s)". An exact comparison would then fail or race. So I only check that the text starts with the failure message. The other checks stay the same: the session has ended, the window is visible, and closed fired once.

I also reword the comment. Connect is disabled while the link keeps trying, not forever. The other window tests are being loosened the same way from exact text to startsWith. The recovery cases, where the link comes back, Connect is enabled again and closed is still one, are covered in those tests, not here.